In the Estoque menu of the main window, "Rastreio de medicamentos" and "Rastreio de saída" are listed but do nothing: they have no action behind them, unlike the working entries such as the payment type register. Users who need to trace medicines and outgoing stock have no way in from the menu. Both entries should become usable and open their tracking screens, like the other working menu items.

The main window builds its menu from the `entradas` table. Each row holds a group, a caption, an object name, two boolean flags and a member-function pointer. Both tracking rows currently have `false` in the second flag and `nullptr` as the handler. Working items like `mnTipoPagamentoClick` simply call a form's static `Abrir(this)`, so that second flag probably marks the entry as implemented or enabled. The tracking screens now exist as `TfrmRastreamentoMedicamentos` and `TfrmRastreamentoSaida` under views/rastreio. I'll follow the existing pattern: add `MenuItem27Click` and `MenuItem28Click` to `TfrmMain`, each calling the matching `Abrir`, and include both headers. I won't write a generic dispatcher or open the forms inline from the table, because every other working entry uses a named slot. Naming the slots after the object names keeps them matching the rest of the table.

The first flag on "Rastreio de medicamentos" stays `true` and "Rastreio de saída" keeps `false`, so menu layout doesn't shift. The two new slots also have to be declared in the `TfrmMain` header, and I still need to check that both forms actually provide a static `Abrir` taking a parent widget. A test should pin down that both actions are enabled and that triggering each one opens the right form, while the neighbouring unimplemented Estoque entries stay as they are.